The page list's background colour is stored as a separate three-value enum that the view has to translate into real screen colours. Each flow that touches the list also sets that colour itself, so the colour and the heading label can drift out of step with the model's actual state, depending on the order things happen in. The list's colour and heading label should follow from the page model's flags and heading alone, and should be held as the same screen colours used everywhere else. The window's two widths should be named values rather than literals.

Right now PageListState holds a PageListColour enum (White, Yellow, Green), and the page list view has a small switch that turns it into a QColor: white, colours::kYellow or colours::kBatchGreen. That is a second vocabulary for something the shared ScreenColour palette already expresses. It also invites every caller to set the enum by hand, so whether the list shows yellow or green depends on which flow ran last and not on the model's flags. I want pageListColour to be a ScreenColour, defaulting to colours::kWhite, that the model derives from its pending-heading and batch-mark flags. Batch green wins over pending yellow, and nothing pending means white. The heading label should follow from the current heading, falling back to kNoHeading.

With the enum gone, the view's switch goes too and the view just calls screenColour on the state's value. Every test comparing against PageListColour::X moves to colours::kX, in the model, editor and printing tests alike. A new model test should walk a sequence of steps and check colour and label after each: setHeadingPending, then setBatchMark on and off, markUntitled giving 無題, setHeading(nullopt) falling back to kNoHeading, startBlankPage turning yellow, and setEntries({}) clearing back to white.

While I'm in this header I'll give the window widths names, kNarrowWindowWidth (9700) and kWideWindowWidth (12300, with the kanji panel beside the grid), and have ShellState start at the narrow one. I'll also add a setButton helper so the visible and enabled flags of a toolbar button are set together.